When a card or disk is taken out and another is put in at the same place, the folder lists can miss the swap. The kernel may reuse the old mount's id, and a card reader keeps the same device, so the drive table reads unchanged and nothing is told. The folder lists should notice and look again, so they never show or copy into a disk that is gone.

Today `LiveDriveTable` wakes on libmount's monitor, takes every waiting change, and calls `Refresh`. `Refresh` reads the table again and emits `Changed` only when the new table differs from `m_table`. A quick swap of cards can leave every field equal: same mount point, a reused mount id, the same reader device. Then nothing is emitted, and `TDirectoryListBox` keeps its folder as if it were still there. The table alone cannot tell the two cards apart, so I do not try to make the comparison finer. Instead, whenever the monitor reported a change but the table reads the same, I emit a new signal, `Remounted`. The listeners then check the folder's identity themselves.

I split the read into a private `reread` that reports whether the table changed. `Refresh` keeps its old behaviour and ignores the result. `mountsChanged` emits `Remounted` only when `changed` is set and the table is unchanged, so a real change never fires both signals. A fixed table with an empty root never reads, and it is never woken by the monitor. `TDirectoryListBox` has to connect `Remounted` to `drivesChanged`. It also has to tell a folder that leads elsewhere apart from one that leads nowhere or does not answer, which is why `leadsElsewhere` becomes `lead`, returning a `TLead`. A test should pin down that a remount leaving the table equal emits `Remounted` and not `Changed`, and that a real difference emits only `Changed`.